The money read-out on the main screen misreports debts. A debt loses its minus sign, so only the blue colour tells the player that they owe money. A debt is also always written with two decimals and no digit groups, so a large debt comes out as "3000000000.00". Long figures are drawn at one fixed size and can run past the right edge of the plate, and the fame text can do the same. A debt should show its sign. Amounts of 100 or more, owed or held, should use digit groups. Every figure the game can hold should fit on the plate and stay readable.

Today `GUI_Cash::ValueText` turns NaN into zero. Amounts of 100 or more go through `FormatMoneyMagnitude`. Everything else, which means every debt whatever its size, is written as its magnitude with `%.2f`, capped at 9.0e15. So -250 reads "250.00", -3e9 reads "3000000000.00", and minus infinity reads as a sixteen-digit figure with decimals. `DrawText` queues the label at `rect.left + 14` and the value at `rect.left + 94`, both at the read-out font's fixed 24 points, and never measures either one. The fame read-out's `DrawText` works the same way. A long figure has nothing that keeps it inside the plate.

My plan is to give the formatting one rule that is symmetric around zero. If the magnitude is under 100, the figure gets two decimals. Otherwise it gets whole digit groups, and a debt keeps its "-". That rule goes in a shared formatter, `FormatCashReading`, and `ValueText` simply forwards to it. A tiny debt such as -0.004 must round to "0.00" and not "-0.00". -99.5 must read "-99.50", and minus infinity must still be capped, now as "-9,000,000,000,000,000".

For fitting I considered abbreviating ("9.9M") or widening the plate. Abbreviating hides the exact amount, and the plate sits in fixed artwork. Shrinking the point size keeps every digit. `GUI_ReadOut::FittingSize` therefore steps down from 24 one point at a time while the measured string is wider than the room, and stops at 12. It restores the default font before returning, so the measurement does not leak into other drawing. `QueueFitted` draws at that size and moves the baseline down by half the size difference, so smaller text stays centred on the line the full size sits on. The room for the value ends `kPlateMargin` short of the plate's right edge. The label gets the space up to `kValueLeft`, and fame gets the whole width after its left inset. `ValueSize` and `ValueRoom` are public so a test can check what is actually drawn.

Other parts of the main-screen tests need attention too. Booking the charity gig now raises a confirm dialog, because tonight's gig would be missed. The test has to accept it with Return and then expect a MISSEDGIG row. The unfinished-choice test now meets a modal notice after booking and has to dismiss it before its Escape closes the page. Those behaviours probably come from neighbouring work, and I should check them against it.

The tests should pin down the formatting table: the 99.999 rounding edge, the 100 boundary, negative zero, NaN, minus infinity, and ±3e9 with groups and a sign. For fit, I set cash to `SIM_Finances::MinCash`, `MaxCash` and a few everyday amounts. For each, I check that the size is at least 12. I also measure the text with the real text engine at that size and assert that it ends before `right - kPlateMargin`. The biggest debt should read "-9,999,999", and I save an artifact of it. 734 must draw at the full 24 points, so ordinary play looks unchanged. Fame pushed near its top with a large effect must also fit at 24.

The old "read_outs_debt" check changes to expect "-250". The label text check stays. The test file needs the text engine header for `GetTextEngine`.